When the game seeds a player's data folder, a library folder the player built by hand, with its own catalogue and no seed record from an earlier release, gets every newly shipped library appended to that catalogue. A hand-made catalogue should stay exactly as made. Only folders an earlier release seeded should pick up newly shipped libraries.

Today SeedDataFolder decides whether to extend the catalogue only by whether the player's library folder already has a catalogue file. Everything copied into `arrived` on this run is then handed to ListNewLibraries. On a first run against a folder the player made by hand, the record is empty, so every shipped library the player does not already have counts as arriving. All the ones the shipped catalogue lists get tacked onto the player's own list. The catalogue check cannot tell an upgrade apart from a folder made by hand or by a script.

The record can tell them apart. If recordedBefore is greater than zero, an earlier release has seeded this folder. So I require both that and an existing catalogue before listing new libraries. The shipped library files are still copied either way. The header comment needs the same distinction.

A test should pin down two things. In a hand-made folder the catalogue stays "mine" and words.ini is still copied. The existing upgrade test, which seeds twice, still appends. Its expected catalogue bytes are GBK, presumably because ListNewLibraries writes a catalogue that holds no Chinese in the game's encoding. That belongs to other code, which I still need to look at.